Building and computing the minimal cutsets of some simple but large fault trees takes minutes to hours, though their answer is trivial. The slow shapes are deep chains of "or" gates, each over the next gate and an event of its own (with or without one event shared by every gate), and a single "or" over a very large number of events. Every event is a one-element cutset, so the result is known in closed form. These trees should build, compute probability and orders, and print their cutsets quickly, with correct results. Users with tall or wide models should not wait quadratic time.

Each of these trees has a trivial answer. Every basic event is a cutset of order one. The count is the number of events, and the top-event probability is the sum of the events' probabilities. Yet several stages do work proportional to the size of the tree for each element, so the total is quadratic. On a chain of tens of thousands of gates or an "or" of a hundred thousand events, that runs to minutes or hours. I see five separate quadratic costs, and fixing only one of them would leave the others dominating.

In the rewriter, CoalesceGates treats the cone in post-order. Merging each gate of a shared chain into its parent copies the whole growing definition again and again. I want coalescing to go from the top down. Each definition is merged "the same way first", and the cone becomes what the merging leaves, so a gate that only merging parents referred to keeps its definition untouched. I also want a one-pass CoalesceGatesWithoutDuplicates for Normalize. It must give exactly what CoalesceGates followed by RemoveDuplicatedChildren give, and it must not write references it would then delete. The rewriter step tests should pin down three cases: the untouched leftover cone, a gate merged twice whose references appear once, and its negations appearing twice. Every kAll case should also run through the one-pass variant.

In the walker there are four costs. The first is choosing an input of a wide "or" by scanning from its first literal. When no undecided literal was assigned before, all candidates tie, so I can take the first literal at the right member's value and keep a decided prefix per equation. The second is rescanning the resolved equations of a chain at every branch. A resolvant floor, recorded alongside the equations' prefix moves and undone when the stack falls below the order at which they were made, avoids that. The third is the minimality check of a one-element cutset, which installs it along the chain's height. When the system is monotone and its top is false with no input true, a satisfied branch of one element is minimal, so singletonsAreMinimal_ can skip the check. The fourth is storing each cutset by walking the else-chain from the root. I keep the path of the last storing, meaning its nodes, the position on it of each MCS index and the cutset stored, and reuse it. The header comment about allocation must then admit the growth of that kept path, and the path must be forgotten between walks.

I prefer these targeted changes over a special case for "all singletons". The same code paths serve general trees, and the optimizations collapse to ordinary behaviour when their conditions fail. Equivalence is easy to test against the existing steps.

The edge cases differ by tree. The shared event s makes no gate a singleton, so every gate really merges into the top. Without s, the chain is all singletons and modularization takes over instead, which is why both chains are worth testing. The wide "or" exercises literal selection and storing without any depth.

For the end-to-end test I generate the three trees in closed form: a 20000-gate chain sharing s, a 50000-gate chain of singletons, and an "or" of 100000 events. Each goes through build, probability, orders and print. The test checks an empty stderr and a zero status, and that the orders file reads order one with n cutsets and a total of n. The cutset file must have n lines, the probability must match the sum to a relative 1e-5, and no druv-dump.txt may appear. These sizes keep the test meaningful as a guard against quadratic time without making it slow once fixed.